When an update replaces a file in the target, the new copy is first written in the target folder under a temporary name and then put in place. If that name can come up again, a user's file that happens to carry it can be overwritten, or a later update can fail because the name is already taken. Each update should write its partial copy under a name that no entry in the folder has at that moment. A user's file with an earlier temporary name must stay untouched, and the next update must still succeed.

Updating a target probably follows the pattern that ReplacesTheTargetOnlyWithACompleteCopy pins down. The source is copied next to the target under a temporary name, and that file then replaces the target, so a half-written target is never visible. I still need to check how UpdateFile picks that temporary name. If the name is fixed, or can be derived from the target's name, then a file the user leaves under that name is either clobbered by the next update or makes the update fail. The temporary file is only a means of keeping the replace complete; it must never take over a name that belongs to someone else.

To fix this, I want the name made so that it cannot collide: open it with exclusive creation, and on a clash draw a fresh name and try again. The other approach the code suggests is to check whether the name exists and then create it, but that leaves a window between the check and the open. A random part with no exclusive create can also still land on a user's file. Exclusive create gives the guarantee at the moment the file is made. Cleanup of a partial file after a failure must also delete only the file this update created, never a file that happened to share the name.

The test should show this from the outside without knowing the naming scheme. I use platform::beforeReplaceStep to list the target folder just before the copy is put in place, and compare that list with one taken before UpdateFile. Exactly one entry should be new, and that entry is the partial copy. The hook takes no captures, so the folder path and both sets are static, and a small guard clears the hook when the test ends. The set difference needs algorithm and iterator.

Over four updates, each source gets different contents. After each update the test checks that the target reads the new contents. It then writes a user file under the name it just observed. At the end there must be four distinct names, and each user file must still hold its own text. This covers both a reused name and an update that fails or overwrites when its usual name is taken.